Report templates can switch to another address book file partway through a run, but there is no way to make a book that was read elsewhere become the open book. Such a book should open exactly as a normal load would: under its path, with its captions and settings, unchanged and saveable, and with later edits by other programs still noticed on save.

Today the only way to make a book current is `LoadBook`. It reads the file itself, records `m_stamp` and `m_stampPath`, then discards the old records, swaps in `fresh`, resets `Editor.RecordEdited`, applies `LoadBookSettings` from the header and clears `Mask.Active`. The report code (probably the new report runner, when a template names a second `.wdt`) has already parsed the file, so calling `LoadBook` would read it twice and could disagree with what the run saw. I'll split the swap tail of `LoadBook` into a private `SwapIn` and keep `LoadBook` behaving the same. Then I'll add a public `AdoptBook(path, header, fresh)` that reuses `SwapIn` and leaves `fresh` empty.

`AdoptBook` has to do the bookkeeping that the normal open path does around the load. It takes the stamp from the path right away, so a write by another program after this read still shows up when saving. If the path isn't already held, it takes the lock without asking, because a report run shouldn't stop for a prompt; the lock only signals other programs. It also sets `FileName`, `m_hasFile`, `IsOpen`, `Changed = false` and enables save. Tests should check that after adopting, the book is open under the path, unchanged, save is enabled, the records and settings come from the header, `fresh` is empty, and a later outside write is detected on save.